In the "Befehl suchen" list, each row's caption, its "not built yet" note and its path currently share one plain text line. Only the foreground colour marks unbuilt commands. The rows are hard to scan. I want the caption in bold with its note beside it and the path on a readable grey second line. Unbuilt commands should look faint throughout, and the colours should still work when a row is selected.

Right now the list item's display text packs everything together. The caption, followed by "   (noch nicht gebaut)" when the command isn't built, then a newline and the path such as "P › A". The only other cue is a different foreground colour. One plain string can't carry a bold caption, an italic note and a grey path. So I'll keep only the caption as display text and move the rest into item data: the path in Qt::UserRole, the note in UserRole + 1, and an unbuilt flag in UserRole + 2. A styled item delegate will then paint two lines. The style still draws the background and selection, with the text cleared first. The delegate takes HighlightedText for selected rows, PlaceholderText for the path, and the disabled Text colour for dimmed rows. Long paths get middle elision, and an empty note draws nothing.

The test must change along with this. It should check that the text is the caption alone, "Axy" and "Cxy". It should check that row 0's tooltip is the path, which means the item-filling code has to set toolTip too. It should check the note string in UserRole + 1, and that the dimmed flag is true for row 2 and false for row 0. The old colour comparison goes away, and the navigation checks stay as they are.